The run workflow still takes the raw command-line options and works out on its own which files to select and how much to stash. The workflow and its tests are therefore tied to the CLI's option struct and its stash enum. The run should receive its own description of what to do, with no CLI types in it. The command line should decide only once how its options map onto that description.

Today run_program hands the whole cli::Opts to services.run. Inside the workflow, mode_of picks the selection mode from diff, unstaged, files and all, in that order, with Staged as the fallback. That mode carries an adjective for messages, and print_outline reads max_arg_length straight off the options. I want the CLI layer to build a workflow::RunRequest in run_program and pass that to services.run. The precedence stays diff, then unstaged, then files, then all. When none is set, the request keeps the selection it starts with. The test expects Kind::Staged for a bare invocation, so I rely on the request's default selection being Staged; that default should be checked. I map cli::StashScope onto workflow::StashScope with a full switch instead of a cast, so the two enums can drift apart safely. concurrent, continue_on_error, max_arg_length, allow_empty and dry_run are copied across unchanged.

On the workflow side, mode_of collapses into an adjective-by-kind switch. print_outline takes max_arg_length as a plain value. The backup tests switch to the workflow's StashScope. Services::run's signature changes, so every fake has to follow. A test should drive run_program with each selection flag and each stash value and check that the recorded request carries the right kind, revision, files and scope, including a non-UTF-8 file name. It should also check that concurrent, continue_on_error and max_arg_length get through.